Text converted from UTF-16 only to be shown to a person, such as a message, should not fail on a lone surrogate. It should show U+FFFD in place of each lone surrogate and keep the rest of the text. Today there are two separate UTF-16 to UTF-8 converters: the strict one that throws, and a hand-written lenient copy elsewhere. They should share one tested behaviour, and the strict path should keep throwing.

Today `utf16ToUtf8` throws `std::runtime_error` with the caller's message whenever it meets an unpaired surrogate. `wideToUtf8` carries its own copy of the same loop. That copy maps a lone surrogate to 0xFFFD and encodes the bytes by hand. Two encoders can drift apart, and the lenient one is probably tested only indirectly. My plan is to move the loop into a private `convertUtf16` that takes the failure message. A null message means "replace with U+FFFD" rather than "throw". Then I expose `utf16ToUtf8Replacing` for display text, keep `utf16ToUtf8` strict, and reduce `wideToUtf8` to a call into the new function. A bool flag would also work, but the null message already says there is nothing to report.

The tests should reuse the existing lone-surrogate cases and check them against the replacing form. A lone high surrogate at the end gives a single U+FFFD, and a surrogate before ordinary text keeps that text. A low surrogate followed by a high one gives two replacements. Valid non-ASCII text, including a surrogate pair, has to come through unchanged.